Apple Mail mailboxes are now recognised as a folder kind, but the collection walk still hands over each mailbox's messages in the order it happened to meet them. A mail store spreads its messages over subfolders, so walk order is usually not the store's own message order, and the packed mbox ends up scrambled. Files that a kind defines an order for should come out of collection in that order, with sizes intact. Plain folders, and groups built directly from a file list, should keep their current order.

Today a group starts with `start_group`, which records only its relative directory and name. `add_source_file` writes each file as a record at the arena's cursor: a length, then the folder plus the name, then the size. The group's `files` is a span that starts at its first record and is widened by one for each file. So a group's files are contiguous, variable-length records in walk order, and the group keeps no link back to the folder kind that produced it.

The folder kind is the right place to decide the order, so it gets an optional `file_before` comparison on names below the group's directory, and the group has to carry its kind. I will give `start_group` a `const folder_kind*` and store it in the group. `collect_file` has `owner.kind` at hand. `add_group` builds groups from a plain vector and has no kind, so it passes null and its order stays as it is.

The ordering has to wait until the walk is done. A group's files can keep arriving while subfolders are walked, since `collect_file` goes back to `owner.group`. So I sort every group once, after `close_tree` and before the shared files are sorted and deduplicated. The records are variable-length and packed back to back, so sorting them in place is awkward. Instead I copy each entry's name and size into owned strings and `stable_sort` them. Stable keeps walk order among names the kind calls equal. Then I write the records again at the arena's end and point the group at the new span. The old records stay in the arena unused. To pull that off I move the record writing out of `add_source_file` into a helper both paths share. `add_source_file` keeps its job of widening the last group's span.

I copy names out before writing because `put_record` reserves arena space, and a reserve may move or reuse memory that the entries' views point into. The copy costs little and rules that out. Each entry's name already holds its folder prefix, so the rewrite passes an empty folder. To avoid wasting arena space, a group that is already in order (including an empty one) returns before anything is written. Groups whose kind is null or has no `file_before` are skipped outright.

One point needs a look. I take the new span's start from `reserve(arena, 0)` before the first rewritten record. That is only correct if the next non-empty reserve places its record at that same address. If the arena grows in chunks and a reserve can jump to a new one, the span would start in the wrong place. I need to check `reserve` and `group_builder::files` before relying on this.

Along with this, every `folder_kind` initializer gains the new fields. The kind also gets `is_store_file`, so a store's own files are passed over as system files when groups are judged. Tests should show several things:
- A group whose kind orders names differently from the walk comes back in the kind's order, with each size still matched to its name.
- Files spread over subfolders of one owner end up in one ordered group.
- An already-ordered group leaves the arena cursor where it was.
- Ties keep their walk order.
- Groups from `add_group` and from plain folders keep their order.